The test harness builds the same JSON description of a top-level window in two places: once when it locates the main Kestrin window and once when it locates a dialog. Both write the title, style, extended style, outer rectangle and client rectangle. They are written out twice by hand, so a fix or an extra field in one can easily be missed in the other. I want that shared description to live in one place, so both answers stay the same in shape and content and are easier to extend. The JSON each answer returns must not change.

FindMainWindow waits for the KestrinMainWindow class, records the process id and opens a process handle. It then calls GetWindowRect and GetClientRect on gWindow and streams "title", "style", "exstyle", "rect" and "client", followed by the screen size, the button-face colour and DpiFields. FindDialog does the same for gDialog after its search loop. It adds an "open":true prefix before those five fields and "owned" and "foreground" flags after them. The five-field block is character-for-character the same in both, differing only in which HWND it reads.

I'll pull that block into a small function that takes an HWND and returns the fields as a comma-joined string with no leading or trailing comma. Each caller then supplies its own surrounding pieces: FindMainWindow appends ",\"screen\":..." and the rest, and FindDialog writes "\"open\":true," before it. The function will sit just above FindMainWindow so both callers can see it. I'm keeping it to the fields that really are shared. Screen metrics and DPI stay in FindMainWindow, and ownership and foreground state stay in FindDialog. Folding any of them in would change one of the answers.

The care point is the commas. The function owns the separators between its five fields. Each caller must put exactly one comma at the boundary: after "open":true in the dialog case, and before "screen" and "owned" in the other parts. Field order must also stay title, style, exstyle, rect, client, so anything comparing output text or key order keeps working. The behaviour on a failed GetWindowRect is the same as now, since the RECTs are still left as they are and no result is checked. gWindow and gDialog are still assigned before the call, so the HWND passed in is the one the old code read.

Nothing outside this file should need to change, since the JSON doesn't change. To pin it down, a test should open the main window and a dialog and check that both answers parse as JSON, still hold every key in the same order, and have the same values as before. For the dialog, "open" should come first and "owned"/"foreground" follow "client".